When the lookup window's loader thread cannot be started, the std::thread constructor throws and the window fails, or the list probably stays on "loading" for ever. If no thread is available, the word list should be read on the spot, so the window always ends up with its data.

Today LookupModel keeps a std::thread loader_. start_loader builds it directly and returns early if it is already joinable. The destructor detaches it, because the job holds its own copies of log_, shared_ and now, and the window does not wait for it. Constructing the thread throws when a thread cannot be made, and nothing here catches that. The core's kovra::spawn_detached from kovra/base/threads.h already reports whether a detached thread started, and the library jobs use it. So I drop the member thread and keep a loader_started_ flag to guard against starting twice. The destructor becomes default, and if spawn_detached returns false I run the job inline. A single blocking read is better than a window that never finishes loading.

run_job calls kovra::spawn_detached directly, and the header drops its declaration, while the lookup model's header drops the include of <thread>. I should check that no other caller still uses the wrapper. Tests should pin down two things: a second start_loader does nothing, and when spawning fails the model is ready as soon as start_loader returns.